Querying nvidia-smi for GPU telemetry has no time limit. If the utility prints its rows and then hangs, or a child it started hangs, the query waits until someone raises the stop flag. Its output is also read with no upper bound. And because a failure comes back only as text, a caller cannot tell a query that was stopped on purpose from one that failed. I want a hung utility ended after a bounded wait, together with everything it started. I want an oversized output on either stream to fail the query. And I want callers to be able to tell a stop from a failure, so that a misbehaving nvidia-smi never holds up the miner.

Today `query_nvidia_smi` takes a search path and an optional stop flag. It reports failure as a plain string. The test comment says it outright: there is no time limit, and only the stop flag ends a hung utility and its process group. A fake utility that echoes its row, then starts `sleep 300` in the background and waits, would keep the query blocked until that sleep ends. Anything that runs the query inline, such as the statistics report, probably inherits that stall. The existing test that writes exactly 1048576 bytes to standard error before the rows also shows the reader takes whatever it is given. Nothing bounds how much gets buffered.

I am adding a time limit as a third parameter. The earlier call sites still pass only a path, or a path and a flag, so the parameter needs a default. When the limit expires, the utility's whole process group is ended, the same way a stop ends it now. The message reads "nvidia-smi did not finish within N s". I am also capping each stream at 1048576 bytes. Anything beyond that fails with "nvidia-smi wrote more than 1048576 bytes to its standard output" (or "standard error") and ends the utility. Exactly a megabyte on standard error must still pass, so the existing test stays as it is and the new test writes one byte more.

The error becomes a small struct with a `message` and a `stopped` flag. I could keep a string and have callers compare it against "nvidia-smi was stopped before it finished". That would tie behaviour to wording, and it would fall apart as soon as a second message needs the same treatment. A boolean says what the caller actually needs to know. A stop is an orderly shutdown and should probably not be warned about like a broken GPU tool. A timeout is a real failure. All the existing assertions move to `.error().message`, with the text unchanged. The statistics tests change their query lambdas to return the new error type. The statistics code that warns on telemetry failure needs a look, so it keys off `stopped` and not off message text.

The two ways a hung utility can end should behave the same apart from the outcome, so I am folding the old stop-flag test into one table-driven test with two cases. Both use a fake that first prints a valid row. That matters: it shows that having answered is not enough, and the query still waits for the process to finish. In the time-limit case the limit is one second and the stop flag is never raised. In the stop case the flag is raised once the grandchild's pid file has content, and the limit is 3600 seconds. That way only the stop can end the query within the test's own runtime. Each case checks the exact message, the value of `stopped`, and that the grandchild has gone.

I am pulling the "gone" check into a helper, `process_gone`. It polls `/proc/<pid>/stat` up to 500 times at 10 ms, and treats a missing entry or state "Z" as gone. A reaped-by-init zombie may linger for a moment, and the longer loop gives the time-limit case some margin.

The cap test checks both streams with a flood of 1048577 bytes followed by a valid row. It asserts the message, and that `stopped` is false, so a cap failure is never mistaken for a stop. Elsewhere, an end-to-end miner test should show that a hung nvidia-smi does not stop mining, which is the reason for all of this.